Register dates are sometimes given as a weekday inside an Ember week, for example "Freitag in der Quatemberwoche nach Pfingsten" or "Montag in der Quatemberwoche Reminiscere". The parser understands other named weeks such as "Montag in der Pfingstwoche" or "Donnerstag in der Kreuzwoche", but it does not understand this form. The form should resolve to the correct day in both calendar styles, and this should work for any weekday of the week, not just the Ember days themselves. There are four Ember weeks, so a bare "in der Quatemberwoche" should give a clear message asking which season is meant. "Sonntag in der Quatemberwoche" should get the same two-Sundays message that other named weeks give.

The Ember parsing path already reads a season from token j to the end. It takes an optional "after" word and then one or two tokens. It joins their keys and looks the result up in emberAfter, falling back to emberBefore when there was no "after" word, and it calls fail(j) when nothing matches. The named-week branch handles "Xwoche" words through weekWords. It rejects Sunday (*w == 1) with weekSundayMessage and knows nothing about "quatemberwoche". So the phrase falls through and is not understood. Evaluation is also narrower than it should be: Kind::Ember maps weekday 4 to Wednesday+0 and weekday 6 to +2, and every other weekday goes to +3. A Monday would silently become a Saturday.

I don't want a second copy of the season lookup, so I will pull it into a helper that returns the season index or -1. On failure the helper still records fail at the right token. The existing caller then returns nullptr itself. In the week branch I first reject Sunday with the existing message. If "quatemberwoche" is the last token, I fail with a new message saying there are four Ember weeks and giving an example of naming the season. Otherwise I call the helper at k + 1 and build a DayExpression of Kind::Ember with the season and the weekday. I could have added a separate kind for "weekday in Ember week", but Ember with a weekday already means exactly this once evaluation is general.

Evaluation therefore becomes emberWednesday(number) + weekday − 4. That works if weekdays are numbered with Sunday as 1 and Wednesday as 4, which the old mapping implies. The Ember days come out the same as before, and Monday and Tuesday fall before the Wednesday. I need to check that no other producer of Kind::Ember relied on the old fallback to Saturday. Edge cases to watch: more than two season tokens, an unknown season name, and "nach" followed by a name that only exists in emberBefore. All of these should fail at the season token.

Tests should cover "Freitag in der Quatemberwoche nach Pfingsten 1750" in Julian style and "Montag in der Quatemberwoche Reminiscere 1750" in Gregorian style, since the Monday case exercises the new offset. They should also check that "Mittwoch in der Quatemberwoche 1750" yields the new season message verbatim.